Each text saver's command-line options are written out twice by hand: once as a per-program option list for Glyra and once for Glyra2, with a separate routine that reads speed, face, size, bold, italic and the strings file into its own settings type. The Windows dialog and the run code describe the same settings separately again, so ranges, defaults and help text can drift apart. I want each saver's settings described once and the command line, the dialog and the run to follow from that one description. The `--speed`, `--font`, `--font-size`, `--bold`, `--italic` and `--strings` options must keep working.

Today this file holds two fixed arrays, Glyra2TextOptions and GlyraTextOptions, that differ only in the speed wording and in the font-size wording and default (48 against 32). A TextHackSettings constructor fills in the default speed and the Linux default face. TakeTextSettings reads each option in turn. It clamps speed to the nearer end of 1..5 with ClampSpeed and says "1 to 5". It refuses an empty face or a face of 256 bytes or more. It clamps font size with ClampFontSize to 6..400. It reads the two flags through a small TakeFlag helper. It loads the strings file and warns when the file holds no string. Every program that wants these options needs its own copy of this wiring, and the test has to build a fake TextProgram with a TakeNothing callback just to exercise it.

The cause is that the settings have no single shared description. The other files are moving the savers to a per-saver table with a program built from it, and the dialog now takes its fields from a list tied to control ids. Once that exists, the hand-written option arrays, the settings constructor and TakeTextSettings duplicate what the table already says. So I am taking them out of this file and leaving only the strings-file helpers: CutUnits, the line reading and LoadStringsFile. I could keep TakeTextSettings as a thin adapter over the table. That would leave two ways to set the same fields, and the clamping rules would still live in two places. Deleting them is cleaner.

There is also a subtle point in LoadStringsFile's failure path. It currently calls list.Release(NoEntryState) and then list.Reset(). The dialog code now walks Head.get() and Next.get() and reads Text.get(), so the list probably owns its entries outright, and Reset alone should free them. Calling Release first is no longer needed, and it may no longer exist in that form. I need to confirm TextList's new shape before relying on this.

Clamping moves with the options. PrepareGlyra stops calling ClampFontSize and takes the size as given, so the table-driven reading has to bring font size into 6..400 and speed into 1..5, the way stored values load on Windows. Otherwise an out-of-range number would reach the run unchecked. The same applies to the face-length check and the "holds no string" warning. I need to check that the table code keeps each of these, and the exact messages they print. Anything else that includes the option arrays or TextHackSettings, such as the saver mains and text_hack.h, has to be updated as well.

The test should parse a real saver's command line, for example zamvel-glyra2 with --speed 9, --font-size 2, --font IPAGothic, --bold and --strings. It should check that speed comes out as 5, font size as 6, the face is stored, bold is set and the file's lines, including one ending in CRLF, arrive in order. An unreadable strings file must refuse the run and leave the list empty. The generic number and flag reading is kept in its own case, now free of Orbel's count rule.